The header for prefaulted memory still explains in full how and why pages are asked for at once. That explanation belongs with the implementation. The header should say briefly what the memory is for, where the details live, and that a plain build (TARVEL_PLAIN_CODE) takes memory from operator new alone.

Right now the header comment explains page-at-first-touch faults on a virtual machine, the roughly ten microseconds each one costs, the PrefaultedBytes threshold, the "half the cost a page" figure, and that the bytes are not set. That detail describes how AllocatePrefaulted does its job, not how a caller should use it. It also gets out of step as soon as the behaviour branches. The implementation is about to skip the madvise path (MADV_POPULATE_WRITE) when TARVEL_PLAIN_CODE is defined, and the long text in the header would not mention that.

So I move the mechanism text into the top of prefaulted_memory.cpp. There I add the MADV_POPULATE_WRITE name and the note that the contents are the same either way. The header keeps one sentence: what the memory is for, that asking for the pages at once is cheaper than a fault per page, and a pointer to the .cpp. It also says what a plain build does. The PrefaultedBytes constant itself stays as it is. This is a comment change, so nothing here needs a test of its own.